The code that refreshes the list after a folder verb is written twice in InvokeFolderVerb. One copy sits in a catch-all that rethrows, and the other runs on normal return. The same try/catch/rethrow cleanup pattern appears across the project. Cleanup should be stated once, so an exception path cannot drift from the normal one.

Today InvokeFolderVerb wraps the parent TNautilex work in try with catch (...) that calls StartRefreshTimer and rethrows. It then calls StartRefreshTimer again after ReportPaste on the normal path. Those are two copies of one obligation, so whoever edits one can forget the other. I want a scope guard built from the project's TScopeExit, probably from core/ScopedResource.h; I should check that this file includes it. I keep the parent's lifetime in a bare block so it still ends before ReportPaste. I call Run() explicitly afterwards so the timer starts after the paste report, as it does now, and not at function exit.

On an exception, from the parent work or from ReportPaste, the guard starts the timer while unwinding. Before, ReportPaste throwing skipped the refresh. Run must not fire twice on destruction, which is worth checking in the guard's contract. A test should throw from ExecuteCommand and from ReportPaste and confirm the refresh timer starts exactly once in each case.